In the transmission form, typing "(" or "&" into a field does not behave as text. Their Qt key numbers match VB's Down and Up codes, so the form probably reads them as arrows: focus jumps to another box and the character may never reach the field. Other punctuation could be caught the same way. Typed punctuation should stay in the box and the focus should stay put. The real arrow keys must still move between the boxes, and F3 must still open the lookup on a tagged box, since operators type such characters in their data.

The form's key handling works in VB key codes. I expect the code passed in is the raw Qt key number. For letters and digits the two agree, which is why this went unnoticed. But Qt gives "&" the number 38 and "(" the number 40, and in VB those are Up and Down. The form's KeyDown logic then does what it would for an arrow and moves the focus. The fix belongs in the shared translation from a Qt key to a VB code, not in this form. That translation should work from what the key is. Real navigation, editing and function keys get their VB codes, keypad keys are told apart by the keypad modifier, and punctuation typed on the main keyboard maps to 0. I could special-case 38 and 40 in this form's handler, but every other form that reads KeyCode would keep the same bug, so I fix the shared helper and cover it on its own.

In this form I want a test that drives the real widgets. The focus assertions only mean something if the window is active, so the test shows the form, activates it and waits with qWaitForWindowActive. It compares against QApplication::focusWidget, which needs the QApplication include. Box 3 gets "1(2", "3&4" and a string of other punctuation. For each, the text must come back exactly and focus must stay on box 3, and no dialog may appear.

Then the real keys. With a FECHA tag on box 3, Up must go back to box 0, because the two boxes in between are locked, and Down must return to box 3. F3 on that tagged box must open the ElegirFecha lookup once and write the chosen date into the box. That checks that function keys still reach the bar's lookup.